The CLI can only read configurations as binary data files, even though a JSON form of a configuration exists. Users want to hand a ".json" file, or "-" to read stdin, wherever a configuration is loaded, so that scripted and hand-edited configurations work without first being converted.

Today the file helpers offer LoadDataFileOrReport, which reads a data file and prints "FILE: message" on refusal. There is no matching entry point that accepts JSON, so every command that loads a configuration is tied to the data-file format. I want one loader that decides by name. Anything that is "-" or whose extension is ".json" goes through the text reader and then ImportConfigJson. Everything else falls back to the existing data-file path. I lowercase the extension by hand, ASCII only, so that ".JSON" also counts. Dispatching by name is simpler than sniffing the content, and it is the only option for stdin, which cannot be peeked and then re-read by the data-file loader.

I print each import error as "path: error: ..." and return result.ok. Warnings stay quiet, because the callers, such as download, now run CheckConfigSet and report findings themselves, and printing both would duplicate them. The header needs a comment that states this. The callers that load a configuration probably still need to switch from LoadDataFileOrReport to the new loader, and I still need to look at which ones do. Tests should pin down several cases: uppercase ".JSON" takes the JSON path, "-" reads stdin, and a non-JSON name still reaches the data-file loader. They should also check that errors return false, that the errors are printed, and that warnings are not printed.